The screenshot tour of the running app never captures the welcome sheet. It also has no screen of a file arriving under a very long name. Both should be in the tour, after the overview, so reviewers see how they lay out, including how long names are cut or wrapped.

TourTest.EveryScreenOfTheRunningApplication walks a fixed list of step suffixes in order, from "-01-overview" through "-quit". It checks that the tour's output contains no "FAIL" and, probably, that each step's screenshot exists. The tour driver is gaining two new screens: the welcome sheet, and a receiving page showing a file with a long name such as kLongFileName. Until the test lists their suffixes, nothing in it checks that they are taken. The new screens need to run right after the overview. The driver's fake state, with the long names that contain line breaks and the short "Footage" and kNodeName names, is set up once at the start, so the new screens fit best early in the walk.

I'll insert "-welcome-sheet" and "-receiving-long-name" after "-01-overview" and before "-folder-settings". I won't move them elsewhere, because the loop checks the order as well as the presence, and the driver's step sequence has to match. The suffix strings must match exactly the names the tour driver writes. I still need to check that against the driver code. The test then pins down that both screens appear in that position, in the right order.